When a neutral file puts a line stop (a skewed restraint with no direction of its own) on the middle point of a bend, the import gives it the wrong direction. It should act along the pipe at that point. Half way round a bend from +Y to +Z, that is (0, 1, 1)/√2. Instead, the direction is taken before the point has reached the middle of the arc, so the restraint acts the wrong way in the analysis.

Today, FinishPnfRows makes one pass over the made model. It sets each bend's angle1 to half its bendAngle when the bend has an intermediate node. In the same pass it fills in a direction along the pipe for any SkewedRestraint whose dirX, dirY and dirZ are all zero. But MakeModel has already run by then, with the old angle1. So the intermediate node still sits wherever the earlier angle put it, and a restraint on that node takes the pipe direction from a stale place. A bend row that comes before its restraint doesn't help, because the node positions only change when the model is made again.

I plan to split the work. First set angle1 on every bend that has an intermediate node. Then call MakeModel again so the points move to the middle of their arcs. Only after that, take the directions. I'll gate the first step on the reader's middleNodes flag, so a file without middle nodes isn't remade for nothing. That means FinishPnfRows needs the flag passed in from ReadPnfFile. I'll still check that running MakeModel twice is harmless for the other rows.

For the test, I'll add a "LINESTOP C HALF" line to the existing hangers-and-restraints case, which raises the row count from 17 to 18. Row 18 should sit on node c + 5, the bend's intermediate node. Its direction should be (0, √0.5, √0.5) within 1e-5.